Arguments passed to the native scoring and inference bindings still fail in unclear ways. A string holding lone surrogates, a path str the OS cannot encode, an int beyond 64 bits, or an int too big for a float produces a raw pybind11 cast error, or some other low-level error, instead of a clear error naming the argument. Exception translators also need a way to raise messages that quote server text that may not be valid UTF-8. Every such input should get a clear Python error that names the bad argument.

Today the binding modules check an argument's Python type by hand and then call `cast<std::string>`, `cast<long long>` or `cast<double>`. The type check passes for a str with surrogates, an int of any size, or a PathLike. The cast then fails inside pybind11, and the user gets a cast error that never names the argument. The path code calls `os.fspath` and casts the result to a string. That goes through UTF-8, which is probably not the form the OS wants for an undecodable filename. The `type_name` helper is also duplicated. So I am adding shared helpers next to `utf8_of` in this shared file. `path_of` calls `os.fsencode` and maps a UnicodeEncodeError to `InvalidText(what)`. `int64_of` uses `PyLong_AsLongLongAndOverflow` and raises ValueError "<what> is out of range: it must fit in 64 bits". `double_of` turns the OverflowError from `PyFloat_AsDouble` into a ValueError naming `what`. `set_python_error` builds its message with `utf8_text`, so translators never hit a UnicodeDecodeError on server text.

Edge cases: -1 is a valid int and a valid float, so both numeric helpers check `PyErr_Occurred` before treating -1 as an error. Errors other than overflow are re-raised unchanged. The scoring and inference modules switch to these helpers, and `max_retries` becomes a Python object checked by the new `integer` helper. Tests should cover 2**64, 10**400 as a float argument, -1, a surrogate str in prompts and `stop`, and a PathLike.